This run tool reads a scenario file with its own local code: it checks that the path exists and is a regular file, opens and reads it, then parses the text and stamps the path onto any parse fault. Other tools that take a scenario path probably need exactly the same steps and the same fault wording. Keeping a private copy here invites drift in messages and checks between tools. The tool should read and parse its scenario through shared tool code, with faults still naming the scenario path, so every tool reports scenario problems the same way.

Today `runScenarioFile` sets up an `InterruptionWatch`, then calls the file-local `readScenarioText`. That helper returns a `sim::Fault` for a missing path ("no such scenario file"), for a non-regular file, for an open failure (with `describeSystemError(errno)`), and for a bad stream. After that it calls `sim::readScenario` on the text. Because the parser knows nothing about the path, the caller copies the fault and sets `fault.file` to `scenarioPath` before it passes the fault to `report`. None of that is specific to running a scenario. It is the generic "load a scenario from disk" step, and it belongs in the common tools layer next to `Commands`, `FaultReport` and `SampleRoot`.

I will move reading and parsing into one shared function, `readScenarioFile` in a new `tools/common/ScenarioFile.h`. It returns a result holding either the scenario or a fault that already names the file. I considered sharing only the text reader and keeping the fault stamping here, but then every caller would have to remember to set `file`. Folding it in removes that duty. Once moved, this file no longer needs `ScenarioReader.h`, `SystemError.h`, `<cerrno>`, `<cstring>`, `<fstream>` or `<iterator>`, so I drop those includes.

The shared function must keep each message word for word, keep the existence check ahead of the regular-file check, and still stamp the path onto parse faults. Tests should cover a missing path, a directory, an unreadable file and a malformed scenario, checking both the message and that `file` equals the given path. They should also confirm that the interruption watch is still set up before the read.